The test that checks cached threads run under their configured scheduling wraps its thread cache in an extra nested block inside the loop body. That block adds nothing, since the loop body already scopes the cache. Flatten it so the test reads plainly, with the same behaviour.

In CacheThreadsRunUnderTheirScheduling, each pass over Normal and Batch declares `policy`. It then opens a separate brace block that builds a ThreadCache with one thread and runs two jobs. The second job lands on the cached thread of the first. After each job the test checks that sched_getscheduler reported SCHED_BATCH under Batch and SCHED_OTHER under Normal. The inner block was presumably meant to make sure the cache, and its thread, is torn down before the next scheduling is tried. But the for-loop body is already a scope, so the cache is destroyed at the end of each iteration anyway. The block only costs a level of indentation.

I drop the braces and keep the cache directly in the loop body. Order matters here. `policy` must stay declared before `cache`, because the jobs capture it by reference. Destruction runs in reverse, so the cache and its thread go away before `policy` does. An ASSERT_TRUE failure returns early, and the destructor still runs. The test still pins both jobs to the expected policy for each scheduling.